When a required SASL login fails, the client closes the connection, but DisconnectReason does not say why. A user who sees OnDisconnected cannot tell a failed login from any other drop. The reason should read "SASL login failed: " followed by the server's words, and it should be documented alongside the other reasons.

DisconnectReason is documented as set before OnDisconnected is raised and empty while connected and after Disconnect. Its listed causes cover server close, the line-length limit, read and write timeouts, send-queue overflow, socket errors and exceptions thrown by handlers. A failed login goes through PreviewLine to CloseForReason, whose comment only says it closes the connection because of AReason. Nothing promises that AReason reaches DisconnectReason. If CloseForReason currently does a plain Disconnect, the reason probably gets cleared, because Disconnect empties it. So the login failure disappears.

I want CloseForReason to behave like Disconnect(true), but with AReason stored as the DisconnectReason, and to run on the main thread. I prefer this over a new event because existing handlers already read DisconnectReason in OnDisconnected. The SASL failure path should pass "SASL login failed: " plus the server's text. I still need to check whether Disconnect(true) in the implementation clears the reason after it has been set. A test should fail a required SASL login and assert that DisconnectReason in OnDisconnected starts with that prefix and carries the server's message.